The console test for fields that stay stale after a failed poll spells out the thirteen polled fields by hand: once as a flat list, again as a log-status list, and again in each data row. If the console's field grouping changes, these copies can drift apart without anyone noticing. The test also checks only after the first failed tick that the fields keep their old text; after the second it checks only the greying. I want the per-block expectations to come from one ordered source, and the unchanged-text check to hold on every failed tick.

Right now `kPolledFields` is a hand-written list of thirteen control IDs. `fieldsLeftUnreadShowStaleUntilAGoodTick_data` then writes out more subsets for each refusal case: the six reading fields, the clock pair joined to a local `logStatus` list, and `logStatus` alone. That gives four places naming the same IDs. Nothing ties them to the field arrays the console's own grouping uses. Meanwhile the test body takes a snapshot through the `PolledTexts` helper and ticks twice, but compares texts only after the first tick. A field whose text got overwritten on the second failed poll would get through.

I plan to build `kPolledFields` by joining `kReadingFields` and `kLoggingFields`. I take these to be defined earlier in this file, with the reading block's six first, then the clock block's two, then the log status block's five, in poll order. Before relying on them I need to confirm that they exist there, that they hold exactly those IDs in that order, and that `std::begin`/`std::end` on them compile with the headers already included. If any of that fails, this approach does not work as written.

With one ordered list, the data rows can slice it and stop listing IDs. A refused reading block leaves `mid(0, 6)` stale. A refused clock block leaves `mid(6)` stale, because the console then skips the log status read as well. A refused log status block leaves `mid(8)` stale. This depends on the order: `StaleFields` probably walks `kPolledFields`, and `QCOMPARE` on lists is order-sensitive, so the slices must line up with the same sequence. I considered keeping named sub-lists per block. But the slices make the cascade visible: "clock refused" stales everything from the clock onward, and I find that clearer than a hand-joined `logStatus`. The offsets 6 and 8 are still magic numbers, so the comment on `kPolledFields` should state the six/two/five split.

In the body I replace `PolledTexts` with a local lambda `texts` that reads every polled field. I capture `before` once after the good tick. Then I run the failed tick in a loop of two, and each pass checks both the stale set and that `texts()` still equals `before`. This tightens the test: the second failed tick now has to keep every text too, not just stay grey. The loop also removes the copy-pasted tick/compare pairs. The "meter silent" and "port closed" rows keep expecting all of `kPolledFields`. The port row still overrides COM2 to a path that cannot open, and the `MessageLog` still absorbs the "Unable to open COM2:" message. The recovery step after the loop stays as it is.

One edge case matters. In the partial refusals, fields outside the stale set are still read and refreshed on each failed tick. The text comparison therefore assumes the simulator returns the same values across these few ticks. The old test already assumed this for the first tick, and I am extending it to the second. If qm4sim advances the clock or energy between polls, the `IDC_CLOCK` or `IDC_KWH` texts in the non-stale rows could change and break the check. The earlier version's single comparison suggests the values hold still, but I should confirm this by running every row.

The test should pin down three things. After a good tick nothing is stale. On each of two consecutive failed ticks the stale set is exactly the expected slice, and every polled field keeps the text it had. After the fault clears, the existing recovery check shows nothing stale again. The removed helper has no other users in this area, but I should search the file for `PolledTexts` to be sure nothing else calls it.